The "none" colour match has become hard to reason about. It measures the frame's skin while leaving out beards, stubble and glasses rims, maps the photograph through a multi-point bounded-slope curve, and in dark areas pulls the face's chroma towards the frame skin's. I want a plainer, predictable match: the frame's mean lightness plus the photograph's own contrast. The model's colour must stay its own everywhere, and sRGB must hold.

Today `match_colour` in "none" mode does a lot of work. It builds a lightness histogram of the frame's skin only, finding the bulk on the cheeks and dropping pixels too far below it (`kSkinShade`, and `kPhotoShade` for the photograph). It takes the photograph's skin levels at a few shares to the frame's through a smooth curve whose slope stays between `kMinLightSlope` and `kMaxLightStretch`, with a `kToe` below the darks. Between `kDarkFrom` and `kDarkTo` it moves a* and b* to the frame skin's chroma. That last step lowers the face's chroma to the frame skin's in the darks, but no colour comes from the frame. The rest needs the `picked`/`keep`/`next` scratch vectors and a `percentile_of` helper. It is a lot of machinery to tune, and the header comment is long just to describe it.

I'll go back to matching the mean lightness and keeping the photograph's contrast, lowered when there is less light. I'll stretch towards the frame face's spread only when the photograph is flat (spread under `kFlatTo` of the frame's, fully at `kFlatFrom`) or dim (mean under `kDimTo`, fully at `kDimFrom`). The stretch stays capped at `kMaxLightStretch` and keeps the order of the photograph's own lightness. a* and b* stay the model's own, and the top roll-off stays. Once the skin-only measurement goes, the scratch vectors, `percentile_of` and `<numeric>` go too. So do the hard-light model and dressed-frame fixtures and their tests, since they pinned the beard and side-light behaviour. Tests should check that the face's chroma never exceeds the model's, that no pixel leaves sRGB, and that a flat or dim photograph ends near the frame's spread but never more than three times its own.